The desktop notification centre keeps its own copy of the schedule bookkeeping: identifiers, cancel rules, the badge and a lock. The in-memory centre already does all of this. The two can drift apart, and every fix has to be made twice. I want the desktop centre to behave exactly like the in-memory one. It should keep writing the schedule and badge to the data directory after every change, so a later run can still cancel what an earlier run scheduled, and an existing file should load as before.

Today DesktopNotificationCenter implements LocalNotificationCenter directly. It has its own mutex_, scheduled_, nextIdentifier_ and badge_, and each schedule or cancel call takes the lock, edits the vector and calls save(). That is nearly line for line what InMemoryLocalNotificationCenter does, minus the save. Anything the in-memory centre gains, such as fire ordering, badge updates from fired notifications or the cancel-all counter, has to be copied by hand.

I'd rather derive the desktop centre from InMemoryLocalNotificationCenter and give the base a protected virtual scheduleChanged(scheduled, badge) hook. The base calls it after every mutation, with its lock held, so the subclass always sees a consistent snapshot. save() becomes that override. Wrapping each base method in the subclass would need a second lock or a racy read of the state afterwards. The hook runs under the lock, so it must not call back into the centre or it deadlocks. Loading needs a way to put state back without a write, so a protected restore() assigns fresh identifiers and sets the badge without calling the hook. setApplicationIconBadgeNumber should skip the hook when the value does not change, and fireDueNotifications should call it only when something fired, so idle frames don't rewrite the file. One edge case: if "scheduled" in the file is not an array, load() should still restore the badge with an empty list, as it does now.

Tests should check several things. Scheduling in one instance and constructing another on the same directory shows the same notifications. A cancel in the second instance reaches the file. Fired notifications leave the file, and the badge is saved. An empty dataDirectory writes nothing.